Today there is no single way to ask whether a page may modify whatever stands at a local path. A path may sit inside a registered file system and also inside a read-only one, such as the app bundle. Write operations need one answer: allowed only if some file system holds the path and no read-only one does.

HBRFile already maps in both directions. fileSystemURLforLocalPath picks the file system whose full path is shortest, and filesystemPathForURL resolves a URL back to a local path. Neither says whether a change is allowed. Reusing fileSystemURLforLocalPath is tempting but wrong, because it keeps only one winner. If a writable file system and the read-only bundle overlap, the shortest path could come from the writable one and hide the bundle. So I check every file system. Each must return a URL with a full path from URLforFilesystemPath before it counts as holding the path. Any HBRLocalFilesystem that reports isReadOnly and holds the path gives an immediate false. Otherwise the answer is true when at least one holds it.

The caller must pass real folders with links resolved. I state that in the header and do not normalize here. Callers in the write paths probably still need updating to use this check.

Tests should pin down three cases: a path in no file system gives false, a path only in a writable one gives true, and a path in both a writable one and the bundle gives false regardless of registration order.